When a livery scan finds liveries but saving the new LiveriesScanned.xml fails, the previous result has already been deleted, so the user is left with no livery list at all. The previous result should stay until a new one is saved in full. A scan that finds nothing should still remove it.

Right now lf_removeLiveriesScannedXml deletes a fixed list of files before a new scan is written: the error reports, such as AircraftCfgWithNoFltsimSection.txt, and folders::liveriesScannedXml() itself. lf_scanLiveryFolders calls it unconditionally once the scan is not stopped. Saving goes through a temporary file, so a failed save leaves the old result neither replaced nor present. It was already removed. I want the result file deleted only when nothing will replace it. I will add a withResult parameter defaulting to true and, when it is false, skip the result file inside the loop. The reports are still cleared either way. The caller passes g_scannedLiveries.empty(), so an empty scan still removes the stale result. The default keeps any other callers unchanged, though that is worth checking.

The tests should pin down both sides. The unsaved-result test writes a previous file, forces a save failure with a directory at LiveriesScanned.xml.tmp, and expects the file content to be unchanged. The nothing-to-scan case seeds a previous result and expects it to be gone afterwards. The header comment also has to say that the result stays when a new one is to replace it.